Full-size saves drop the source picture's colour metadata, such as its colour profile. This happens both when a film result is streamed straight into a JPEG and when the rendered result is written whole. Saved files should carry the metadata that was read from the source, so they display with the right colours.

Today saveFullSizeStreamed hands streamFilmIntoJpeg the reader, the temporary path, the film settings, the film, dpi, the options, the hooks and the keep step, and nothing about the source's metadata. saveFullSize calls saveImage with only the format and options. Elsewhere, streamFilmIntoJpeg and saveImage now take a PictureMetadata pointer, and the desktop caller already passes fullSize->metadata on its smaller road. I infer that FullSizeJob carries a metadata member. So both roads here should pass job.metadata. That keeps the streamed JPEG and the whole-picture write in agreement, rather than re-reading the source file at save time.

job.metadata is probably a pointer that can be null, since the desktop caller passes nullptr when there is no full-size job. Both callees must therefore treat null as "write nothing extra"; I still need to check that the writer's setMetadata does. Tests should save a tagged source both streamed and whole, and confirm the profile appears in each output. They should also confirm a null metadata still saves.